Programs cannot play movies: the graphics command set has drawing, image and text commands but nothing to open, play or close a movie file. Movie commands should be available, and any movie handles a program holds should be released whenever the graphics handles are dropped.

Today `link` registers the drawing, image and text symbol tables and nothing else. `dropHandles` removes every buffer and font handle from the handle table and clears both maps. `gxGraphics` now gains `openMovie` and `closeMovie` and owns its movies, and the state gains a set of movie handles. So this file has to register the movie symbol table, and it has to drop the movie handles alongside the others. If it does not, stale handles stay in the table after the display changes or is torn down. They would point at movies the display has already freed in its destructor.

I store plain handle integers in a set rather than a map to the movie, because the display holds the movie objects. The handle only has to be forgotten here, not the movie freed. A test should open a movie, trigger `dropHandles`, and check that the old handle no longer resolves and that `s.movies` is empty.